Two things go wrong with a script's child window. When the window statement asks for a maximised or minimised style, the window is created in that state instead of at its normal size, so it loses the size the script asked for when restored. And giving FONT a single slot number does nothing today: the other font options are ignored and the window's plain WRITEs keep their old font. A slot number should select that slot, adjusted by any font options given, as the window's font from then on.

In create() the statement's style is passed straight through to the new window as its style, maximised and minimised bits included. The show command that bind() derives from the style already shows the window maximised or minimised. So leaving those bits in the creation style only makes the window start in that state, and its normal size is no longer the one given. I mask both bits out of the style used at creation and leave the show command to set the state. That way the restored size is the requested one. It stays consistent with the backend, which now honours maximised state separately.

In fonts(), the FONt branch runs only when numbersof(f).count is 0, which is the named-font case. A plain number, with count 1 and not an array, falls through and the window's font slot never changes. I add a branch for exactly that case. It calls SETFONTPTROULBOITST with the slot number, so the slot's own attributes fill in whatever pt, rot, ul, bo and it leave out, and a positive result becomes r.fontslot. Arrays and other counts stay excluded. That call works on exec::wdwcur, so I make this window current first, with r.fontslot preset to s.slotnow, and restore the previous current afterwards. The earlier window may have been closed meanwhile, so I restore it only if exec::listed still finds it and otherwise fall back to exec::wdwhead. If the call returns nothing positive, nothing is marked changed.

Tests should cover two things. A window whose FONT names a slot, with BOLD or PT added, should write plain text in that font. A window created maximised should come back to its requested client size when restored.